The test sources in this repo have drifted out of the project's formatting style. Braced initializer lists wrap inconsistently, lines run past the column limit, short switch cases sit on a single line, and in some files the header under test is not the first include. Every formatter run therefore rewrites these files, which makes real diffs noisy and hides actual changes. The wanted outcome is that the test files match what the formatter produces, with no change to behaviour or to what the tests check.

In this entry test file, the expected-usage table splits two rows, the WECOM_CALLBACK_TOKEN and WECOM_ENCODING_AES_KEY entries, so that two brace groups share a line and the third hangs below. The UnknownActions case table has columns that no longer line up. The write_file call that sets up x.env in BrokenSecretsConfigurationIsSilent runs past the column limit. These are the spots the formatter keeps rewriting. I want to settle them once by applying its output directly, rather than hand-tuning the layout or adding format-off guards.

The reflow is mechanical. When a braced row has to break, each element goes on its own line. The case table gets re-padded so its columns align. The long call breaks after the path argument, and the string continues aligned with the first argument, just after the opening parenthesis. Nothing inside the strings changes. That matters here because the usage rows encode column offsets (2, 26, 51) and exact text, and the test compares them against real output, including the count check on lines.size(). I must not touch any literal, escape, or entry order while rewrapping.

The other test files need the same pass. Their tested header (creds.hpp, paths.hpp, config/home.hpp) moves to the top as the main include, followed by a blank line. One-line switch cases expand into one statement per line, and range-for headers over optional lists break after the colon. Moving the include first could in principle expose a header that isn't self-contained, so I'll check that each one still compiles first. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.